Rematching lost motion vectors is far too slow on grainy footage. Under grain, a lost vector's surroundings found many different whole offsets, and building its list of candidate offsets costs as much as the rest of the rematch. The review pass also pays for a fresh copy each time it takes a median. I want both passes faster with exactly the same results: the offset that more of the surroundings found is tried first, and of two offsets with equal votes, the one met first while reading the surroundings row by row from the top left.

Today, for each lost vector, RematchRows walks its surroundings through ForEachFoundAround, rounds each found vector's dx and dy with RoundOffset, and searches the candidates list linearly with find_if for the same whole offset. It then adds a vote or appends a new entry. Afterwards a stable_sort by votes puts the most voted first, and equal votes keep the order they were met in. On clean footage the surroundings agree and the list stays short. Under grain they scatter, so the list grows with the surroundings and each lookup scans it. The work becomes quadratic per lost vector, which is why this step rivals the matching itself.

I will replace the search with a direct table keyed by the offset. The whole offsets RoundOffset gives should lie within plus or minus twice kBZ_MvMaxOffset, and I will confirm that against RoundOffset itself. That makes a square of side 4·kBZ_MvMaxOffset+1 enough, indexed by (v+reach)·side+(h+reach). One array holds where each offset's candidate sits in the list. So that I never have to clear the table between lost vectors, a second array holds a stamp, and I bump the stamp once per lost vector: an entry counts as seen only if its stamp matches the current one. A hash map would also remove the scan but brings allocation and hashing per vector. A sort-then-count approach would lose the met-first order unless I carried it along anyway. Both tables are allocated once per job call, before the entry loop, so their cost is spread over all the rows the job handles.

The stamp is a UInt32 that starts at zero, and the tables start at zero too. The first lost vector uses stamp 1, so nothing reads as seen by accident. Wraparound would take over four billion lost vectors in one job, which is far beyond a frame's grid.

With lookup by table, I also want to drop stable_sort. It may allocate a buffer, and I would rather make the tie rule explicit. Each candidate gets an order field recording its place when first met, and a plain std::sort compares votes descending, then order ascending. That reproduces the current ranking exactly. The zero-motion candidate appended after the grain filter also needs an order value, and I give it the current list size. It is appended after sorting, so the value only matters for consistency. The grain filter that erases weakly voted offsets runs after the sort. It should be a stable remove-and-erase, which I will check, so the ranking survives it.

In ReviewRows, the median lambda takes its vector by value, so every call copies dxs or dys into a new allocation before nth_element. dxs and dys must stay unreordered and paired for the agreeing count that follows, so some copy is still needed. I will keep one reusable work vector per job, assign into it, and hand it to the Median helper. That helper still needs a look to be sure it picks the same element as the nth_element at size/2 that it replaces, so the review's result does not shift.

The test should pin down the ranking rather than the speed. I need a flat picture that is the same in both frames, so every offset costs the same and only the candidate order decides. Around one lost vector, the surroundings alternate between dx −2 and +2. With a tie, whichever was met first must win. When one extra cell turns to +2, that offset must win regardless of who came first. The test should run both at a clean typical difference and under grain, and check that the result is interpolated, with the expected dx and dy zero.